Many UI test fixtures repeat the same setup and teardown: each makes a temporary program folder, points the program file override at it, installs a recording message service, and then undoes all of it afterwards. The copies have drifted. Some use gtest's TempDir, some use mkdtemp under /tmp, and only some write a program file. I want one shared way to do this, so every fixture gets the same isolated program folder and cleanup.

Right now SequencerAreas builds its own directory under ::testing::TempDir(), named after the current test and prefixed "seqarea_". It creates that directory, calls OverrideProgramFile on dir/"Spirelo", creates a RecordingMessages and installs it. TearDown reverses each step. FixDmxPage and SequencerWindow do the same with other prefixes. The playback and USB fixtures use mkdtemp and also write a "program" file. Every fixture owns its own dir and messages members. That much duplication is why they differ, and any change to the program-folder rules would mean editing every copy.

I'll have a shared base, test::ProgramFolderTest<>, own dir, messages, the override and the cleanup. Each fixture then inherits from it and calls ProgramFolderTest::SetUp() first and ProgramFolderTest::TearDown() last. That ordering keeps per-fixture work, such as ResetShowData, the ColourDialog answerer reset and deleting FormSequenser, inside the lifetime of the overridden folder. Making the base a template probably lets later fixtures choose a different parent than ::testing::Test.

The dir and messages members go away, because fixture code still uses those names and the base will provide them. SequencerWindow's Path helper also relies on dir, so the base should probably offer Path too, or those tests need a look. The existing tests should pass unchanged, which pins down that the base behaves like the old copies.